The log list allows only one row to be selected at a time, and nothing can be copied out of it. Users who want to paste log lines into an email, a ticket or a spreadsheet have to retype them. The list should let users select several rows, or all of them, and copy the selection. The copy should come both from a right-click menu, labelled "Copia" and "Seleziona tutto" to match the Italian UI, and from the usual Ctrl+C and Ctrl+A keys. Each copied row becomes one line, with its three columns separated by tabs, in the order the list shows. Pasting should not split a row.

Right now the LogList constructor sets SingleSelection with whole-row behaviour. There is no context menu and no copy handling, so rows can be selected but not copied. The model already gives me the cell text through text(row, column) across kColumns columns. selectedRow() calls settle() before it reads the selection. That tells me rows still sitting in the batch timer may not be in the model yet, so anything that reads the selection has to settle first.

I'll switch to ExtendedSelection and add two QActions, "Copia" bound to QKeySequence::Copy and "Seleziona tutto" bound to QKeySequence::SelectAll. I'll give them Qt::WidgetShortcut so they fire only when the list has focus and don't take Ctrl+C away from other widgets on the screen. Setting Qt::ActionsContextMenu reuses those same actions as the right-click menu. That avoids writing a contextMenuEvent or a second menu that would have to be kept in step. Select-all calls flush() first so that rows still waiting in the batch are included. The copy itself lives in a public selectedText(), which the test and callers can check without the clipboard, and a small copySelection() that puts the text on the clipboard when it isn't empty. That way an empty selection doesn't wipe whatever the user copied before.

There are a few edge cases. selectedRows() returns rows in the order they were clicked, not display order, so I sort by row() before building the text. A description can contain a tab, \n or \r, and any of these would break the row apart when pasted, so I replace them with spaces. Empty cells must still get their separator, so a row with no account reads as a tab followed by the text followed by a tab. Every row ends with \n, including the last one.

The header needs the two new declarations, with a comment describing the format. The test should check that there are exactly two actions, their labels and their order, and the context-menu policy. It should then run select-all followed by copy on rows that include an embedded tab and an empty first column, and compare the exact clipboard string. Finally, it should select a single row, send Ctrl+C with focus on the list, and check that only that row is copied.